The findings-export tests use Chinese file names such as 结果.txt, 结果.csv and 检测结果.xlsx. They work on Linux and macOS but are not reliable on Windows. There, a plain narrow string given to a path is read in the system's active code page, not as UTF-8. The tests may then create, read or compare a differently named file than intended. We want these tests to build and pass on Windows as they do elsewhere. They should keep checking the same behaviour: format chosen by extension, older files replaced, and no stray files left behind.

Today every path in these tests comes from a plain string literal appended to the temp dir, for example dir / "结果.csv". The literal bytes are UTF-8 because the source is UTF-8. But std::filesystem on Windows treats narrow char strings in the native ANSI code page, so the path it builds is not the name the test means. Two checks also compare e.path().filename() against a bare literal, which goes through the same narrow conversion. On POSIX both issues disappear because paths are just bytes. That is why the suite can pass there.

I'll write every non-ASCII name as a u8 literal: the refused .txt case, the replaced .csv case, and the 检测结果.xlsx workbook case. This probably relies on the build being C++20, where u8 literals are char8_t and path decodes them as UTF-8 on every platform. The alternative the code already suggests is converting through a helper, like the fixtures::u8path used in the copy-safety tests. The literal form is simpler here because these names are constants. For the directory-listing checks I'll compare against fs::path(u8"…") rather than a char literal. That makes the comparison path-to-path in native form, with no narrow decoding on either side.

The behaviour under test stays the same. format_for is still checked name by name. A refused write still has to return Status::export_format and leave "kept" in place. The csv replacement must still equal csv_text(tricky_rows), and the workbook still must not contain "<f>" and must contain "<v>12</v>". Only one file may remain in the csv and workbook folders. One spot still needs a look: the workbook test hands file.string() to ZipReader::open_file. On Windows that narrow conversion may not hold Chinese characters, so opening the zip could fail for reasons unrelated to the export. The fixtures' write_file and read_file should also take the path itself rather than a narrow string.

The same conversion is happening in the report and atomic-file tests, with u8 literals and Windows guards, so these export tests should match. The tests should pin down that a file written under a Chinese name can be read back under that exact name, and that the directory listing shows only that name.